The bench programs always exit with status 0, whatever happens. A filter that matches no benchmark still prints "every figure within its target" and exits 0. A memory measurement run in a child process can crash, time out or exit non-zero, and the parent just reads whatever output it finds and carries on. The US English re-run's status is ignored too. CI and anyone scripting the benches cannot tell a broken run from a good one. Each bench should exit 1 when nothing ran or when a run it started failed, and say so plainly in its output.

Today `summary()` prints the verdict through `printVerdict(overTarget)`. It flushes stdout, removes the generated banks, runs the registered steps, removes the extra folders, and then calls `_Exit(0)` unconditionally. `measure()` bumps `overTarget` when a pair goes over its target, but nothing records how many figures were actually taken. So an empty run reads exactly like a clean one. Each memory bench also has its own copy of the child-process code in `measureInChild`: start the program again, `waitForFinished`, split stdout and take the last line. None of these copies looks at whether the child ended normally, with code 0, or in time. The child side, `measureOnce`, tears down with `closeAll()` and returns an int. That differs from how the parent leaves, which deliberately avoids destroying the windows and fakes.

I want one place that knows the outcome. I'll count figures taken alongside figures over target, with a helper so figures taken outside `measure()` can be counted too. I'll also count failed child runs. `summary()` then prints "no bench ran" when nothing was taken, or otherwise the old within/OVER line. It exits 1 when no figure was taken or any run failed. A figure over its target still exits 0, as before. I'll split the cleanup and `_Exit` into `leave(status)`, which also flushes stderr, so a child measurement can end the same way without the closing line. Then both sides skip teardown.

The child-run helper replaces the duplicated `QProcess` code in the memory benches. If `waitForFinished` returns false, the status is reported as -1. If the child ends abnormally, that is also -1. Otherwise a non-zero exit code is reported as it is. Any of these is recorded as failed and returns an empty list. The callers already check for two words, so they fall back to their -1 figures. A run that succeeds but prints nothing still yields a list of one empty word, because splitting an empty string gives one element, and the size check catches that too. The failure message names the arguments, so it's clear which run broke.

The callers change as well. `runWithRatios` should stop returning a status, and each `main` ends in `summary()`. `measureOnce` becomes `[[noreturn]]` and ends in `leave(0)`. The locale bench reports a non-zero `QProcess::execute` result as failed. Tests should pin down three cases. A filter matching nothing exits 1 with "no bench ran". A child forced to fail or time out exits 1 with its "failed (status N)" line. A normal run exits 0, and the generated folders are still removed in every case.